The log file can misbehave in two ways when the disk or folder is in a bad state. If writes keep failing, every record is held back in memory with no limit, so a log that cannot be written grows in memory forever. Separately, if one old rotated entry in the log folder cannot be deleted, for example a non-empty folder that happens to carry a rotated-file name, pruning fails, and with it every later rotation and all further logging. Held-back records should be capped at about one file's worth, keeping the newest, and an entry that cannot be deleted should be reported once, not block logging.

Today `LogFile::write` appends each formatted line to `pending_` before trying the file. When the write fails partway, it erases the bytes that did go out and keeps the rest, so records pile up ahead of the next one. Nothing bounds that string. On a full or read-only disk it grows with every record. I want the cap at `options_.max_bytes`, since that is already the size one file is allowed to reach. Keeping more than one file's worth buys nothing.

Trimming has to drop whole records from the front, because chopping bytes would leave a broken first line. A single string does not know where records start, so I'll keep a deque of each record's size alongside it. Before appending, `hold` pops the oldest records while pending plus the new line would pass `max_bytes`. It always keeps the incoming line, even when that line alone is bigger, so the bound is `max_bytes` plus one line, and the header comment should say so. A partial write cuts into the front record. `drop_written` has to walk the deque, reduce the head entry, and pop entries that reach zero, so the sizes keep matching the string. A full success clears both.

In `prune`, the loop returns an error on the first `fs::remove` failure. The caller probably treats that as a failed rotation, so one undeletable entry stops logging for good. I'll have the loop skip a failed entry and take it out of the count instead: the counter starts at `rotated.size()` and drops once per entry visited, deleted or not. That way deletion keeps going past the stuck entry, but only until `keep` real files remain. I considered aborting quietly instead, but that still wedges rotation. To avoid reporting the same stuck entry on every rotation, I'll remember its date key in a set and report only the first time. Listing failure still returns an error, which the declaration comment should state.

Tests should cover the following. With writes failing, pending never passes `max_bytes` plus one line, and the newest records are the ones that survive. After a partial write, a later success writes exactly the remaining bytes. A non-empty directory with a rotated name leaves newer files pruned to `keep`, rotation continuing, and a single report across several rotations.